The file's layout no longer matches the project's current formatting rules: some statements are wrapped at a narrower width than the rules now allow. Reformatting it, with no change in behaviour, keeps later diffs free of whitespace noise and lets a formatter check pass.

In RaceSpecialFrame::FillFromList the call to Util::FillListViewWithGuidTable spreads its arguments over several lines, with the ternary choosing between kTableInfoRaceSpecialAttack and kTableInfoRaceSpecialQuality split across two of them. In UpdateFromStates the assignment to taken breaks after the && between HasSpecialAttack and the kAttackSpellCaster comparison. Both are line wraps from a narrower column limit. Under the current settings the assignment fits on one line, and the call becomes a short opening line with all arguments on one continuation line. Nothing else in this file's logic needs to change. I am running the formatter over the whole project rather than hand-editing, because the neighbouring frames need the same treatment. Their case labels collapse onto one line and constructor initializer lists join the signature. Some long connect and SQL-building lines get split instead of joined.

This is whitespace only. Tokens, the ternary, the && condition and the comment above it all stay exactly the same. A compile should show identical behaviour, and a formatter dry run over the file should report no further changes.